Surround post-processing reorders each frame's channel buffers into speaker order. When a frame carries more channels than the effect's channel limit and the speaker table names one of those extra channels, the reordering indexes its bookkeeping array out of range. Every buffer should still land in the reordered list exactly once, with no out-of-range access.

In `PostProcessing`, the first loop walks `m_SpeakerToChannel` and marks each channel in `taken` the first time it appears. `taken` has `MAX_CHANNELS + 1` slots, but the only upper bound is `e < n`. If `n` exceeds the limit and the table holds an index above `MAX_CHANNELS`, that index lands past the array. The fallback loop uses `e > MAX_CHANNELS`, so it does read slot `MAX_CHANNELS`, which is why the array carries one extra slot. The comment is also wrong: it calls the table a permutation, yet speakers a layout lacks all point to channel 9. The `!taken[e]` check is what handles those repeats.

I am making the rule uniform rather than widening the array further. `taken` shrinks to `MAX_CHANNELS` slots. The speaker pass only considers `e < MAX_CHANNELS`, and the fallback appends every `e >= MAX_CHANNELS` unconditionally. Channels at or above the limit therefore keep their index order instead of speaker order. The list still owns each buffer exactly once. A test should give a frame with `n` above `MAX_CHANNELS` and table entries at and beyond the limit, then check that the result is a permutation of the input buffers. It should also check a layout where several speakers map to channel 9, confirming that channel 9 appears once.